The POP3 client treats any line that arrives while it is still connecting or in the middle of a TLS handshake as a reply to a request. Such lines should be ignored until a request is outstanding on a trusted channel. The scripted test server also needs a way to deliver a reply slowly, line by line, so tests can exercise this and other timing-sensitive paths.

Today handleLine skips status lines only when m_step is Idle. While connecting or during Handshake, a line is still passed to handleStatusLine, or to handleDataLine if m_inData is set. So bytes that arrive before the channel is trusted can be read as answers. I plan to return early for Idle, Connecting and Handshake, and then dispatch on m_inData alone. The scripted server can send a reply all at once, pass it through ReplyThenTls, go Silent or Drop, but it cannot spread a reply over time. That makes it hard to check how the client behaves when a reply comes in pieces, over several reads, or close to its timeout.

I'll add a Trickle action and a pauseMs field to Pop3Step. The server splits the reply after each '\n' and schedules line number n at pauseMs × n. The first line therefore also waits, and an unterminated tail goes out as a final chunk. Each timer takes the socket as its context object and captures its pointer by value, so pending writes are dropped if the socket goes away. Tests should check that a multi-line reply delivered this way is reassembled correctly, and that lines arriving before or during the handshake are ignored.